Two places in the renderer separately decide whether a cairo target is a plain image surface that sits directly on the pixel grid: unit device scale and whole-pixel device offset. The copies can drift apart. The check should have one definition that both use, and both fast paths should keep accepting and rejecting exactly the targets they do today.

Right now `paintableTarget` requires the group target to equal the target. It also requires an image surface in ARGB32 or RGB24, a device scale of exactly 1.0 on both axes, and device offsets equal to their floor. `plainImageTarget` in the other file repeats the same image-type, scale and integer-offset test on the group target, just without the format check. I'm moving that shared part into a helper, `imageOnPixelGrid`, in a new pixel_grid header, and both callers use it. `paintableTarget` keeps its own group-target comparison and pixel-format test, because only that path writes raw pixels and needs to know the layout. I don't fold the format check into the helper, since `plainImageTarget` must go on accepting any image format.

The helper has to check the surface type before it calls the scale or offset getters, and `paintableTarget` has to call it before the format getter. That keeps `cairo_image_surface_get_format` from running on a non-image surface. Behaviour should stay the same for each path. Once neither file calls `std::floor`, the `<cmath>` includes may be unused and need a look. Tests should cover device scale 2, a fractional offset such as 0.5, an integer offset, a non-image surface, and an A8 image. The A8 case should be rejected by `paintableTarget` but accepted by `plainImageTarget`.